The simulator cannot model a SAS (MPT) controller. Fixtures have no way to describe one, and no board can carry one, FPGA board or not. We want a fixture to be able to add a SAS controller on any board profile, with its node appearing alongside it. Its state should persist like the FPGA model's, and a reset should drop any stale state file for it.

Today each board profile lists its devices in a span of SimBoardDevice entries. FPGA boards get kFpgaDevices, which holds only the fpga entry. Every other board gets kNoDevices, an empty span. kModelStateFiles names only the fpga model's state file, so a reset clears only that. A SAS controller can sit on any board, so the mpt device has to be in both lists, and kNoDevices becomes a one-entry array instead of an empty span. Whether profiles taking a span still bind cleanly to an array needs a check, though it probably converts implicitly. The mpt_attach wrapper ignores the profile and defers to mpt_model_attach(saved). I expect that to return false, or leave no node, unless a fixture added a controller. I need to confirm that in mpt_model.

On the fixture side, the fixture reader routes verbs that start with "mpt-" to mpt_fixture_line before the normal fact table, and applies them only on the apply pass. Tests should check that a board with no fixture line has no mpt node, and that a fixture adding one produces the node on both FPGA and non-FPGA profiles. The saved state should survive a save and reload, and a reset should remove "/.sim/mpt_model.state".